Every resource listing has to describe its table three separate times: a headers list that starts with "SI No", a list of member paths to decode, and a function that builds the cells. These three are kept in step by hand. If a cell reads a member that is missing from the members list, the cell comes out blank, and nothing warns about it. Headers and cells can also drift out of order. The aim is to describe each column once, as its header plus what it reads or computes, so the three can no longer disagree.

Right now a Listing holds `headers`, `members` and a `cells` function. `printListing` gives `listing.members`, plus the sort key, to the ListFilter. `Rows::add` calls `listing_.cells(resource)`, and the table is built from `listing.headers`. Each caller has to keep all three consistent. The deployment listings share a `deploymentMembers()` list, and one of them appends `entity.published_model.guid` to it. The training definitions code has its own member list and its own hard-coded headers. Because only the listed members are decoded, a cell that reads an undeclared member quietly shows empty text.

I'm going to make a Listing hold a vector of Column. A column is a header plus either a member path, whose text becomes the cell, or a `compute` function together with the `reads` paths it needs. In this file I'll derive the headers ("SI No" first), the member set, and the cells in column order from that vector. I prefer this to keeping the `cells` lambda and checking it against `members`, because the common case is text at a path, and that case can't go wrong at all under this design. Only computed cells, such as deployment status, still declare their reads by hand.

The `headersOf`, `membersOf` and `cellsOf` helpers need to be exposed so training definitions can build its table outside `printListing`. That code still skips hidden frameworks and counts positions itself. Every Listing caller has to move to `columns`. A column can have both `member` and `reads`, and `membersOf` includes both. Duplicate paths can come out, for example when the sort key is also a column, so I need to check that ListFilter tolerates them. Tests should cover headers order with "SI No" first, members covering both plain and computed columns, cells in column order, and a compute column getting the resource.